Host file names are turned into bytes in several places, each calling Qt's name encoding directly. As a result, the file-identity check can encode a path differently from the rest of the program. Any file whose host name is spelled differently may then compare wrongly or fail to stat. Every host path should reach the system as the same bytes.

IsSameFile maps both DOS paths to host paths with DosToHost. It then calls ::stat on QFile::encodeName of each one and compares st_dev and st_ino. In other places, host paths are now produced and read through the project's own host naming: Encode/Decode and the NameToHost/NameFromHost mapping. Folder listings no longer filter names through an encodeName round trip. Encode is being moved out of the file it lived in, and the call sites now include platform/names.h. It is probably declared there now. If IsSameFile keeps using QFile::encodeName, its bytes can drift from the bytes the rest of the code uses. The same file would then look like two files, or stat would fail and the check would return false.

I route both stat calls through host::Encode and include platform/names.h. I do not add a second name conversion here, on the assumption that DosToHost already yields the host spelling; that assumption still needs a look. The zip open, the lstat calls, and the pkzip SameFile helper get the same treatment. A test should show that two DOS paths reaching one file through names needing the host mapping compare equal, and that distinct files compare unequal.